When the vendor device list or the DNS-SD table fills up and starts turning new devices away, the command-line search gives no sign of it. This can happen when something on the network announces far too many devices, spoofed or not. Users then get a list that quietly lacks storage devices and have no reason to suspect it is incomplete. The search should say once, on standard error, that the list is full, how many devices it holds, and that new devices are not listed. This applies to both a one-shot search and watch mode.

Today the command-line tool has two reporters that speak once on standard error about problems that can appear after startup. LogFailureReport covers a log that can no longer be written, and MdnsReport covers DNS-SD failing. Watch calls both on every half-second pass. The one-shot path in RunSearch calls only logFailure.Check() after it collects the devices. Nothing looks at whether the registry or the mDNS table has refused entries. The startup side now offers ListFullProblem(), which adds the registry's RefusedDevices() to the browser's Refused() count. It returns a ListFull problem whose code is MaxDevices(), and the remedy text fills {count} from that code. The GUI controller already reports it once through a shown flag. The CLI only needs to do the same.

I'll follow the MdnsReport pattern. A small ListFullReport class holds a reference to SearchStartup and a told_ flag. Check() returns early once it has told. It asks for the problem, and if there is one it sets the flag and calls Tell. I could fold this into MdnsReport, but the list can fill from the vendor registry alone, with DNS-SD off. It is also a separate kind of problem, so a separate reporter keeps each one clear. A one-shot flag matters because refusals only grow. Without it, watch mode would repeat the message every half second.

Watch gains a parameter and calls listFull.Check() next to the other checks each loop. In one-shot mode I call it after startup.Stop(), alongside logFailure.Check(), so the count reflects the whole search and the message still comes out even when the run ends on a signal. The refused counts are read from the registry and from the browser under its lock. I should probably confirm that reading them after Stop() is still fine. A test should flood the table past its limit and expect exactly one message carrying the maximum size. It should also expect no message when nothing is refused, and still only one message across many watch passes.